The statistics windows (log, session and game) each take the whole shared application state by reference, though they use only the data and score stores. They should depend on just those stores. That narrows what each window can reach, and the windows become easier to build in tests.

Today frmLogStat keeps a `Shared &shared_` and forward-declares `struct Shared`. It reads only `shared_.Data` and `shared_.Score`: to open all scores, copy the records, list players and games, and close the score file in the destructor. The sibling windows frmSesStat and frmGameStat follow the same pattern. Holding the whole `Shared` by reference ties these dialogs to everything the app owns. It also makes a test stand up the full shared state just to open a statistics window.

I'll have each window take a small `Stores` value from "app/stores.h" and keep a copy. This replaces the forward declaration. A copy is cheap, probably because `Stores` is a handful of pointers, but that still needs a look. It also means the window no longer depends on a reference to `Shared` staying valid.

The destructor's null check on `Score` stays. `ShowLeftOut` receives `stores_` now, so its signature probably has to accept `Stores`. Callers that open these dialogs must build a `Stores` from their shared state.

A test should construct each window from a `Stores` holding only fake data and score stores. It should check that the records and players load, and that `CloseScore` runs on destruction.